The PNG decoder tests, the decoder fuzzer and the loader each keep their own small row sink that collects a decode into a bitmap. I want one shared sink that keeps the whole picture and reports how many rows are ready, so these three callers stop drifting apart.

Today this test defines a local KeepRows. It allocates a Bitmap32 of the decoded size, always accepts start, hands out row pointers and records the last rowsReady value. The fuzzer has an identical copy. The loader has its own BitmapSink that allocates uninitialized, fails start on an empty bitmap and ignores rowsReady. I am moving the loader's version next to RowSink as BitmapRowSink, giving it ready(), bitmap() and take(), and pointing the loader, the fuzzer and this test's Decoded helper at it. I prefer this to making KeepRows public, because KeepRows fills memory the decode overwrites anyway.

There are two behavioural differences. The first is that rows start uninitialized. Decoded only returns the bitmap after StreamPng succeeds, and it still expects ready() to equal the height, so every row it returns has been written. In the fuzzer, a partial reference decode is only compared row by row up to reference.ready(). The second is that start now refuses an empty bitmap where KeepRows accepted it. Zero sizes are probably rejected earlier, but that still needs a look. The existing tests should pass unchanged, and they should keep checking that a successful decode reports every row ready.